The scroll model's step sequence covers paging forward and then scrolling back relatively, but not paging forward after the total size grows and then scrolling relatively after the size shrinks, including a shrink of two. The tests need to exercise those interleavings too, so that bugs in how the position is clamped after page steps and resizes get caught.

The ScrollModel test is parameterised on a bool and replays a fixed table of steps. Each step is an action (SIZE, NEXT, PRIOR, RELATIVE, LAST) plus three integers, and the sequence mixes size changes with navigation. Right now it has a SIZE +1 then NEXT, a SIZE -1 then PRIOR, and a SIZE -1 then RELATIVE 0,0. What it never does is page forward with NEXT after growing and then issue a RELATIVE step once the content has shrunk again. Those are the cases where the current position can end up past the new end and has to be clamped, so that path goes untested.

I'll add two more rounds before the LAST block. One grows by 1, pages NEXT, shrinks by 1, then does RELATIVE 1,1. The other grows by 1, pages NEXT, shrinks by 2, then does RELATIVE 0,-1, so a backward relative move starts from a position that has been cut short. Putting these into the existing table, instead of writing separate tests, keeps them checked against the same reference behaviour under both parameter values. No production code changes unless the new steps expose a mismatch.